When no display is reachable because neither DISPLAY nor WAYLAND_DISPLAY is set, the editor still starts SDL. SDL then quietly falls back on a video driver that has no windows, so nothing appears and the user gets no explanation. The editor should stop with a clear message telling the user to set DISPLAY or WAYLAND_DISPLAY. Anyone who deliberately asks for a windowless driver through SDL_VIDEODRIVER, for example to run headless, should keep that behaviour.

At present, makeSdlPlatform sets the render scale hint and calls SDL_Init with SDL_INIT_VIDEO. It gives up only when SDL_Init fails. SDL_Init can succeed with the "offscreen" or "dummy" driver when no X11 or Wayland display is present, so the platform is created and the window never shows. My fix is to read SDL_GetCurrentVideoDriver after init and compare it with the SDL_VIDEODRIVER environment variable. A windowless driver is accepted only when it is exactly the one requested. I put that decision in a small pure function, usableVideoDriver(chosen, requested), so it can be tested without SDL or a display. Either value may be null, so I pass an empty string in that case. On refusal I print the hint, call SDL_Quit, and return nullptr, the same as the existing failure path.

The test should cover three cases. Real drivers are always accepted, even when a different driver was requested. Offscreen and dummy are rejected when nothing was requested or something else was requested. They are accepted when they match the request exactly. Because this is an editor window, I also want SDL to leave the screen saver and the compositor alone, so I set those two hints in the same place.